Text comes out measurably wider or narrower than a browser draws it. Font sizes are snapped to the nearest quarter pixel, so a common size like 0.9 em of 16 px (14.4 px) gets measured at a different size, and a long line drifts by almost a percent. Also, pair kerning is ignored when measuring runs. Line breaks should match browsers, so measurement should use the size asked for and account for kerning.

Right now FontCache::get rounds fontSize to a multiple of 0.25 px, clamps it to 1–2000, and keys the cache on the family, the size in quarters, the weight and italic. 14.4 px becomes 14.5, and a tenth of a pixel off makes a long line about 0.7 % wider than a browser's. That is enough to move line breaks. I want to keep the rounding, so that close sizes still share one entry and the key stays an exact integer, but make it much finer: 1/64 px. At 1/64 the size times 64 is still an integer, so long(size * 64) names the size exactly. The clamp stays the same. The cache will hold a few more entries for pages with many odd sizes, and I accept that.

Kerning is the other gap. width() sums per-character advances (ASCII from the cache, the rest through CharWidth), so pairs like "AV" measure wide. When the entry is built, I ask the host once whether the face has kerns (host_->kerns) and store that on the entry. In width(), for faces that kern and runs longer than one character, I add host_->kerning for the run. I guard it: the adjustment must be finite and smaller in magnitude than the summed width, so a bad host value can't drive the width negative or to infinity. FontEntry needs a kerns field, and the host interface needs kerns and kerning, probably in every host implementation. Tests should pin that a 14.4 px size measures differently from 14.5, and that a kerned pair measures narrower than the sum of its advances.